Batch conversion can only draw pages with Poppler. We want to be able to run a whole batch, including the multi-threaded runs and the one-TIFF-per-file mode, with MuPDF as well. Every existing output mode should behave as it does now: sizing by pixels, transparent output for colour-with-alpha, skipping outputs that already exist, and stopping cleanly. The JSON summary should name the library that drew the pages ("mupdf" or "poppler"). Without that, a report cannot be checked against a run, and output from the two libraries cannot be compared.

Today the parallel converter is tied to Poppler throughout. Each worker thread's WorkerDocument calls loadPdf and holds a PdfLoadResult. When the mode is PixelMode::ColorAlpha, it also calls drawWithoutPaper on the loaded document. jobFor builds a PageRenderer only to ask for sizeInPoints when the style is sized in pixels, and convertWholeFile does the same to add up the bytes of the TIFF. convertOne and convertWholeFile pass a Poppler::Document pointer to convertPage and appendPage. Before the threads start, run always calls preparePopplerForThreads on the first task's file. There is no point at which a second library could come in.

I don't want a Poppler-or-MuPDF branch at every one of those places. The page pipeline already works on "a page that knows its size and can draw bands", so I'll move it onto an abstract RenderDocument and RenderPage, chosen once by plan.renderer. WorkerDocument::open takes the RendererKind and calls openForRendering with the path, the password and withoutPaper. That puts the paperless drawing inside each renderer's open step, where it belongs, because a MuPDF document has nothing like drawWithoutPaper. The stored result becomes a RenderOpenResult. close still resets it under documentLifetimeMutex and sets openIndex back to -1. Sizes come from document->page(index)->sizeInPoints(). convertPage and appendPage take a RenderDocument reference, so the call sites dereference the pointer. The window still hands in its own Poppler::Document, so the pipeline header keeps those overloads next to the new ones.

The Poppler warm-up in run only makes sense for Poppler, so it runs only when plan.renderer is RendererKind::Poppler. The memory budget also needs a look. A renderer probably keeps caches of its own that the budget does not count. So the converter's budget now starts from MemoryBudget::defaultTotal() minus rendererCacheBytes(plan.renderer) instead of claiming the whole default for bitmaps. I still need to confirm how rendererCacheBytes sizes that cache, and whether it scales with the number of threads.

The rule against sharing a document between threads applies to both libraries. The header comment should say "neither renderer" instead of naming Poppler, and per-thread opening stays as it is. One edge case worries me: jobFor and convertWholeFile call page(...) and use the result straight away, and convertPage dereferences it before readyToDraw runs. So RenderDocument::page probably has to return a usable object even for a page index that does not draw, and let readyToDraw settle the outcome as NoPage. I need to check that both implementations do this, not only the Poppler one. A document that fails to open still comes back as a null pointer from open, and work already checks `opened` before the whole-file path.

Other pieces move with this. The plan has to carry a renderer field, and its default has to stay Poppler unless we decide otherwise. The command line needs a way to choose the renderer. JsonReport::summary takes the renderer name and writes it as "renderer". The callers of that summary have to pass it in.

Tests should run the same small batch under each renderer and check four things: the written and skipped counts match, pixel-sized output comes out at the requested dimensions, ColorAlpha pages stay transparent where the page is blank, and whole-file TIFFs still come out with every page. The JSON summary should carry the right renderer string. A run with MuPDF should not touch the Poppler warm-up, and stopping mid-batch should still leave no partial files with either library.